When I undo a pairing choice in the vine view with Ctrl+Z, the view rebuilds, and the keyboard focus drops to the "Case Description" field. My next Ctrl+Shift+Z then goes to that line edit and does not redo the model step. Focus should stay in the vine view across undo and redo, so the shortcuts keep acting on the model.

Today the Undo and Redo items in the Edit menu commit the active edit, call wb_.Undo.Undo() or Redo(), and refresh through EditMenuClick(). They do nothing about focus. Undoing a pairing choice rebuilds the vine view, so the widget that had focus probably goes away or is hidden. Qt then moves focus to the next widget in the chain, which is the case description line edit, and that line edit takes the next Ctrl+Z or Ctrl+Shift+Z itself. I plan to fold the two lambdas into one shared step. It records the focused widget in a QPointer before the step and notes whether that widget sits inside the dependence panel. After the step it restores focus to that widget if it is still visible. If not, and focus was in the panel, it focuses the vine view when that is visible, and otherwise the tree. That needs the panel and vine view headers. Simply forcing focus to the vine view every time would pull focus away from users who work elsewhere.

The existing test in this file should stop calling trigger() directly. It should activate the window, put focus in the vine view, and send a real Ctrl+Z. Then it should check that focus is still the view or inside it, send Ctrl+Shift+Z, and check that the pairing choice and the four levels come back.